The app's startup is welded into main: the QML engine is built and loaded inline, so other code such as UI tests cannot start the app the same way. The app also never reports its version, display name or desktop file name, which desktops and About screens need.

Today main creates a QQmlApplicationEngine on the stack and adds the qrc:/qt/qml import path. It connects objectCreationFailed to a queued QCoreApplication::exit(1) and loads Main.qml from qrc. A failed load only turns into exit code 1 once the event loop is running, and the wiring cannot be reused. I am moving the engine and its loading behind a small app object with a start() that returns false on failure, so main can return 1 at once instead of relying on a queued exit. I prefer this over copying the setup into each caller. If other code needs the same start path later, it can probably share that object. I need to make sure start() detects a failed load synchronously, probably by checking that the engine actually created a root object, and I need to keep the import path.

In the same place I am filling in the app's identity. The display name is "Tavrick", the version comes from BuildInfo::version(), and the desktop file name is "tavrick" so the window matches its desktop entry. The organization name, application name and the Fusion style stay as they are. The build target needs the new app source and whatever provides BuildInfo. A test should pin down that start() succeeds with the real resources and returns false when the main QML cannot load. It should also check that applicationVersion() equals BuildInfo::version().